During a large burst of file changes, for example a tool rewriting thousands of files in a couple of folders, the live index writes each batch whole and in the order it was handed over. A small edit the user makes somewhere else in the meantime waits behind the whole burst before it shows up in the index, which can take a long time. The index should keep absorbing bursts without losing anything. Changes in quiet folders, and changes made after the burst began, should be written promptly and not queue behind the burst's bulk.

Today drainBatches takes the first queued batch and folds in the ones behind it that share its roots, exclusions and junk setting, as long as neither is a catch-up. It records how long the oldest change had waited in `waited` and writes the result as one unit. Batches go strictly first in, first out. A burst of several thousand paths therefore costs one long write, and anything handed over after it sits in the deque until that write is done. The cause is that batches cannot be divided and the queue order cannot change.

I want to cut a taken batch into slices and write only the first one now. The slicing belongs in LiveChanges, which already knows folders and roots. The quiet folders' changes should come first, and each folder's paths should stay together in bounded slices. A new putBackTheRest puts the remaining slices back in the queue. takeCoalesced then prefers the first batch that is not a slice, so a fresh hand-over jumps ahead of leftovers. This order is safe because each location is looked at as it is when its batch runs, so nothing is lost. Slices are marked `slice`: they are never coalesced, and they are not re-sliced if they must be written again after a full disk. I decide whether the index is behind each time a batch or a slice is taken from the queue, and store it as a `behind` flag in place of `waited`.

Catch-up batches stay whole and in front. The header comment has to say that writes go a slice at a time and are no longer strictly in hand-over order. A test should fix the slice shape: the quiet paths come first, alone and sorted, and each following slice holds one folder's paths in bounded sizes. The union of the slices must equal the input. The benchmark should report when the elsewhere-file's batch was written.